Loading the public suffix list can hang when the configured path names a FIFO, a terminal or another device rather than an ordinary file. A mistyped or odd path should not stall the caller waiting for data that may never arrive. The list should be read only from a regular file, and anything else should be refused promptly with a clear error. The existing size limit and error reporting should stay as they are. The path length limit should be enforced wherever the file is loaded, not only by one caller.

Right now `load_public_suffix_list` goes through a local `read_whole_file`. That function opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, growing the buffer to at most k_max_psl_file_bytes + 1. It fails with FileTooBig once more than the limit arrives. The size bound is fine, but nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside open. A terminal or pipe can block inside read indefinitely. A directory opens and only fails later on read. Separately, the path length check, k_max_psl_path_bytes, lives in the check tool's `load_psl` rather than with the loader, so other callers don't get it.

Instead of patching this one reader, I'll call the shared `read_bounded_file` from core/bounded_file.hpp with the same k_max_psl_file_bytes limit, FileKind::regular_only and the caller's allocator. The same pattern of reading a whole file under a cap probably appears elsewhere, and one reader keeps the refusal rules consistent. That reader has to avoid blocking before it can tell what the file is, and then report NotRegularFile, IsDir or NameTooLong. NameTooLong covers a path of 1024 bytes or more, so the check in `load_psl` goes away. I'll update the header comment to list these errors. The call stays inside `catch_out_of_memory`, and the pmr string result feeds `parse_list` unchanged, so the local reader and the unistd, fcntl, cerrno and unique_fd includes can go.

Tests should check several cases. A FIFO with no writer should return NotRegularFile without hanging. A directory should give IsDir. A file of exactly k_max_psl_file_bytes should load, and one byte more should give FileTooBig. A 1024-byte path should give NameTooLong, while a 1023-byte path should reach the open. A missing file should still surface its open error.